tessaly-cli has no way to explain itself. Running `tessaly-cli --help` is treated as an unknown command: usage goes to standard error and the exit status is 2. There is no way to ask which version is installed, and no per-command help. The usage text also misses `generate --jobs N`, and the new `rate` command cannot be reached from the command line. I want `--help`/`-h`, `--version`/`-v` and `help [COMMAND]` to work, to print to standard output and to exit 0. I also want `rate` dispatched and the usage text brought up to date, so people can find out what the tool does without reading the source.

Today main reads argv[1] as the command name. It forwards "solve" and "generate" to RunSolve and RunGenerate with argc - 2 and argv + 2. Anything else gets kUsage on std::cerr and status 2. So a plain request for help looks like a mistake: the output goes to the wrong stream and the exit status is a failure. Nothing reports a version, and the rate command exists but main never calls it.

I'll move the dispatch into a small RunCommand helper. The top-level `help COMMAND` can then reuse it instead of repeating the if-chain. RunSolve and RunGenerate already print their own detailed help when argc is 1 and argv[0] is "--help" or "-h". So `help solve` only needs to call RunCommand with a one-element argument array holding "--help". That argument has to be a writable char buffer, because the commands take char**. I'm keeping the help text inside each command rather than copying it into main, so there is one source per command. RunRate also takes std::cin, since `rate --lines ... -` reads from standard input. I still need to check that RunRate handles a lone "--help" the same way the other two commands do.

Edge cases. `help` with no argument shows the general usage. `help` with more than one argument is a usage error: stderr, status 2. `help bogus` falls through RunCommand to the usage error, which is correct. Help and version output go to std::cout, and the status comes from FlushOutput: 0 if the write succeeds, 2 if it fails, such as on a closed pipe. The version line uses TESSALY_VERSION. The GUI already prints that, but I need to confirm the build defines it for the CLI target as well. The usage text gains the --jobs option and the rate, help, --help and --version forms, and --help adds a short note that puzzle files are the game's .tsy files.

Tests should check the following. `--help` and `-h` exit 0 with the usage on stdout. `--version` and `-v` print "tessaly-cli " followed by the version. `help solve` and `help generate` print each command's own help. `help rate` does the same once RunRate supports it. `help bogus` and `help a b` exit 2 with output on stderr. An unknown command still exits 2. A missing command still hits the existing argc check before the command name is read.